The LFO shape preview can only be built from the full audio processor. It reaches into the processor's raw parameter values for the LFO waveform and reads the published LFO phase directly. Because of this, it cannot be constructed or tested on its own without standing up the whole plugin processor. It should instead be buildable from just the values it reads, so tests can drive it in isolation. The existing processor-based construction used by the panel should keep working.

Right now LfoShapePreview stores a QuarvoAudioProcessor reference and a pointer to the waveform value, which it looks up as processor.rawValues.lfoWaveform[lfo == 0 ? 0 : 1]. On each dot update it reads processor.uiLfoPhase with the same index clamp. That ties the component to PluginProcessor.h. It also means a test has to create the whole processor just to check a picture. BreakpointEditor and ModSourcePanel have the same coupling, so I am moving all three onto small per-component views built in ProcessorViews.

For this class, I keep the processor constructor and have it delegate to a new constructor that takes an LfoShapeView. The view carries the waveform value and the phase, and the processor-side helper picks the right LFO's pair. That moves the lfo-0-or-1 clamp out of this file. From then on the preview uses only the view: readWaveform goes through ParameterAccess::plainValue(view.waveform), and dotCentre loads view.phase. lfoIndex stays because it still picks the colour, and I will say so in the header. I am not passing the processor's parameter tree in, because the preview writes nothing. The header gains the ProcessorViews include and a friend LfoShapePreviewTest. The .cpp drops ParamIDs.h and PluginProcessor.h. ModSourcePanel then builds each preview from panelView.lfoShapes[i].

A test should build a view with its own values. For waveform 0 to 4 it should check that the dot sits at the phase exactly as given, without clamping. For waveform 5 and above it should check that there is no dot. It should also check that changing only the phase moves the dot without a full repaint.